When a process forks while its SQL engine is in use, the child shares the parent's connection pool state. That state includes the mutex, the condition variable, the idle list and the open count. If a parent thread held the pool lock at the fork, or every slot was leased in the parent, the child's first acquire can block forever or time out, because those leases never come back in the child. A forked worker should get a pool of its own that starts empty. Leasing, returning and destroying the engine in the child should never wait on anything of the parent's.

Today PoolState keeps the pool's mutable state in its own fields: `mu`, `released`, `idle`, `open`, `generation`, and the in-memory SQLite `anchor` with its `anchor_mu`. Engine::acquire, give_back, dispose, open_count and idle_count all lock `pool_->mu` directly. After a fork the child holds a byte copy of all of it. A parent thread could have been inside the lock, and `open` still counts the parent's leases. Take pool_size 1 with the one connection leased and a parent thread waiting: the child's acquire sees `open >= limit()` and waits on a condition variable nobody in the child will signal. The only fork handling now is the `inherited()` checks, which drop a copied idle connection or close a copied lease without a rollback. Those checks still touch the copied mutex and count.

My plan is to move everything mutable into a nested per-process struct tagged with the pid that created it. PoolState holds it through an atomic pointer. A `mine()` accessor compares the stored pid with getpid() and builds a fresh one on mismatch. I can't use a lock to guard the swap, because the lock is exactly what the child can't trust. So I use compare_exchange: when several child threads race on first use, one installs its pool and the others reload and take it. A pthread_atfork handler is the other option, but it would have to reach every pool, and it still couldn't safely reset a mutex another thread may have held. A lazy per-pid check keeps the fix local.

The parent's copy can't be deleted in the child. Its mutex may be locked, its deque may be mid-update, and destroying its connections would close them through a library the parent is still using. I hand it to util::keep_until_exit with a no-op deleter so it just leaks until the process ends. Its idle connections stay open in the child, the same as the parent's held leases already do. The destructor makes the same check: it deletes the Local only when the pid matches and otherwise parks it. Url, options and factory become const and are set in a real constructor, since no per-process part belongs in them. Engine's constructor then builds the state after appending the shared_memory parameter.

give_back changes meaning for inherited connections. Such a lease belongs to the parent's pool, so it must not decrement the child's count or take the parent's lock. It returns at once, and the unique_ptr closes the connection on the way out. The `inherited()` check on idle slots in acquire goes away, because the child's idle list only holds its own connections. The anchor moves into the per-process struct too. I'm not sure a child can reuse the parent's in-memory SQLite anchor, so each process opens its own. open_new and forget_one take the Local explicitly, which also keeps a pool swap in the middle of an acquire from splitting one operation across two pools.

Edge cases to watch: getpid() on every call costs little on modern libcs. The compare_exchange loop updates `current` on failure, so the loop condition re-checks the winner. dispose's generation bump only affects leases from the same process. A lease taken before the fork and returned in the child is inherited and never reaches the generation check.

The test forks with pool_size 1 and max_overflow 0, while the one connection is leased and a parent thread is blocked waiting. In the child: acquire succeeds at once, a second acquire reuses the same connection with open_count 1, releasing the copied parent lease works, and engine.reset() finishes, all within a timeout. Back in the parent, the held lease must still answer a query, and the waiter must get that same connection once it is released, with open_count still 1. It should run on sqlite, postgresql and mysql.